Writing a setting to an ini file gives the caller only true or false. When it fails, nobody can tell whether the directory is missing, permission was denied or the disk is full, so the profile layer cannot report anything useful. The serial port code now returns its errors with the system reason, and the profile writes should do the same. The file must still be replaced as a whole, so that a failed write never leaves a half-written profile. Existing callers that only check for success should keep working.

Today WritePrivateProfileString reads the whole file, or uses an empty string if it cannot. It runs IniUpdate and then writes the result by hand. It opens an ofstream on a sibling file named path plus ".tmp-" plus the pid, streams the text in, flushes, and renames it over the target. If the write or the rename fails it removes the temp file and returns false. Every failure looks the same to the caller, and errno is lost by the time anyone could read it.

I want the function to return Status, like the serial port methods that now return Status or Result with a SysError inside. I won't thread an error out-parameter through the stream code. I'll hand the write to WriteFileAtomic from base/file_io.h and return its Status directly. That keeps the all-or-nothing behaviour. It also moves the temp-file handling to one place instead of a private copy here. The pid-only temp name could collide if two threads in one process write the same file at once. Whether the shared helper names its temp file more carefully, and whether it syncs before renaming, still needs a look. The read and IniUpdate steps stay as they are.

Callers need checking. AppProfile's WriteProfileString and WriteProfileInt move to Status too, and their header comment should say they fail the way WritePrivateProfileString fails. Status seems to convert to bool, since the serial link code tests it with `!closed` and inside `if`. So existing `if (!Write…)` checks probably still compile, but I'll go through them. Once the hand-written write is gone, the includes that only served it (fstream, the getpid header) may be unused. I'll also apply the formatter's line wrapping in this file.

Tests should pin down four things. First, a write into a directory that does not exist or cannot be written fails, with a SysError whose text carries the system reason. Second, a normal write round-trips through GetPrivateProfileString. Third, an existing file keeps its other sections and keys. Fourth, no temporary file is left beside the target after success or failure.